thread_set_brief_priority behaves like the full priority setter: it defers termination and takes the thread's own lock, even though it only records the logical priority value. It should be a lightweight update usable where that overhead, or a second acquisition of the lock, is unwanted. Its argument checks and error codes must stay identical to thread_set_priority.

Today both thread_set_priority and thread_set_brief_priority open with the same block. It rejects a null thread with kErrInvalidHandle and an invalid priority with kErrInvalidParameter, and returns false in both cases. The brief variant creates a posix::DeferTermination before that block, then locks t->lock and stores t->priority. It never touches the OS scheduling, so I want it to skip the termination deferral and the lock. The full setter keeps both, because it applies the value under the lock. Since the two checks must stay in step, I'll move them into a file-local helper in an anonymous namespace rather than keep two copies.

Dropping the lock means t->priority is written unguarded. Before relying on that, I still need to check whether brief callers already hold t->lock or whether the field needs to be atomic. Tests should confirm that both entry points set kErrInvalidHandle when the thread is null, even if the priority is also bad, and kErrInvalidParameter when only the priority is invalid. They should also confirm that a valid call stores the value and returns true.